On the device page of the status site, a port whose protocol has not been fetched yet shows an empty Protocol cell. Other unknown values, such as a missing Tx rate, already show a dash. The wanted result is that an unknown protocol also shows a dash, so a blank cell does not look like a fault.

When the device page renders each port row, it always writes the protocol with WebPage::textCell from p.protocol. A protocol is probably only known after a statistics window has asked the device for it, so before that the string is empty and the cell comes out blank. The rate cells use the Dash constant when no value exists, so the protocol cell should do the same. When p.protocol is empty, the row should write a plain cell holding Dash. When a protocol is known, it should keep using textCell so the text is still escaped. I won't pass the dash through textCell, because the dash is fixed markup and not device text. A protocol made only of whitespace stays as text.

In the status site test, I pin the exact cell, class "protocol" with data-label "Protocol" holding the en dash, for a device whose protocol has not been asked for. That mirrors the existing tx-rate assertion. A browser test should also check that textContent of the port's .protocol cell is the en dash.